The preferences panes and the clippings view controller each define small file-local helpers with the same generic names: a notification-posting helper in the appearance and sync panes, and a settings accessor in the clippings controller. The appearance pane tests also use a generic type alias. If these sources are ever compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. The helpers should have distinct names, with no change in behaviour or in which notifications are posted.

The appearance preferences controller has an anonymous-namespace function `post(const char*)` that forwards to `foundation::NotificationCenter::defaultCenter().post(name)`. It calls it after storing the theme, the menu-bar icon choice, the row height and the window frame, and it also uses it for `kDetachWindowNotification` when the icon is switched off while the window is not detached. The sync pane has an identical `post` helper. The clippings controller has its own `settings()` wrapper around `UserDefaults::applicationGroup()`. Anonymous namespaces only separate these names across translation units. Once several files are merged into one unit, two `post` definitions with the same signature would conflict.

I'll give each posting helper a name tied to its pane, `postAppearance` and `postSync`, and change every call site. I considered moving one shared posting helper into a header. That touches more and couples the panes, and each helper is only a one-liner. For the clippings controller I'll drop `settings()` and call `TLSettings()` directly, which the appearance pane already does. That means including `kit/TLSettings.h`. I still need to check that `TLSettings()` returns the same application-group defaults as the removed wrapper, so behaviour stays the same. In the appearance pane tests, the `Pane` alias is just as generic, so I'll rename it to `AppearancePane` in case the test sources are merged too.

Nothing about behaviour should change. The existing tests already pin down the order of posted names, for example the detach notification followed by `TLUserDefaultsShowsMenuBarIcon`, and that nothing is posted on construction. They should pass unchanged apart from the alias rename. The real check is a build with the affected files combined into one translation unit.